The formatting in this source file does not match the project's style configuration. A one-line helper body is spread over three lines. Short loop bodies and if bodies sit on the same line as their condition, and one long conditional line runs past the column limit. The file should be brought in line with the formatter's output so that automated format checks pass and future edits show only real changes. Behavior must not change at all.

Nothing here is broken in behavior. IsReadAsBlank, the token loop in ForEachToken and the truncation in the AnnotatedWordTable constructor all work as they should. The file simply does not match what the formatter produces. The formatter wants a short function like IsReadAsBlank folded onto a single line. A simple while loop's body goes on its own indented line, without braces. The truncation to kAnnotatedTextLimit is too long for one line, so its body has to wrap. Meanwhile, short guards like "if (j > i) fn(...)" and "if (IsBlankToken(token)) return;" stay on one line, which suggests the config allows short ifs but not short loops. I probably shouldn't hand-edit toward my own taste. The cleaner move is to run the project's formatter over the file and take whatever it emits, since the config is the source of truth and a manual pass would likely drift again.

This is a whitespace-only change: no condition, bound or token logic moves. Existing tests for tokenizing and class-tag parsing should still pass unchanged, and a format check in CI would pin it down. Other files may need the same reformat.